Removing a BSP should never destroy anything else that sits beside it. Today, when an entry already has the name "TARGET_X.zip" in the BSPs folder, the backup step either fails, so the BSP cannot be removed at all, or quietly writes over an older backup file. Instead, the backup should go to the first free name ("TARGET_X-1.zip", "-2" and so on), leave existing entries alone, and report where it went. The project change manager should also refresh indirect dependencies after every kind of request, keep latest locks across sessions, report pending changes, import custom BSPs and copy exported content.

Right now zipBackup builds the archive in a QTemporaryFile named "<folder>.zip.XXXXXX", checks it against the folder with zipMatchesFolder, and then calls std::rename onto "<folder>.zip". That rename is the weak point. If a directory holds that name, the rename fails, zipBackup returns an empty string, and the removal stops with "Cannot remove BSP: its backup could not be written". If a regular file holds that name, an older backup perhaps, the rename replaces it without a word. Neither outcome is acceptable. A user can't get rid of a BSP because of an unrelated entry, and in the other case a previous backup disappears.

My plan is to publish the verified temporary file under a name that is still free, and to use a primitive that refuses to replace anything. I'll use POSIX link from the partial file to each candidate name in turn. link fails when the target exists, so the first candidate that succeeds is the one that was actually free, even if something else creates an entry in between. A check with QFileInfo::exists followed by a rename would leave a gap between the check and the rename. The candidates are "<folder>.zip" first, then "<folder>-N.zip". The loop is capped by kMaxBackupNames at 1000 attempts so it can't run forever. After the loop the partial file has to be removed whether or not a link succeeded, so no stray temporary file is left. The cstdio include goes away, and the code needs unistd.h and cerrno.

The edge cases I need to handle:
- A directory named "TARGET_D.zip" with a file inside it must stay untouched.
- A file "TARGET_D-1.zip" with content "older" must keep that content.
- The new backup should land at "TARGET_D-2.zip" and contain the two BSP files.
- The BSPs folder should then hold exactly two files, the older one and the new backup, with no temporary file left over.
- The read-only parent case must still fail cleanly. There, no zip is created, the BSP keeps bsp.mk and props.json, the removal stays pending, and the level-4 error names the folder.

I'll restructure the existing test around this. A third BSP, TARGET_D, covers the taken-name case, and TARGET_C keeps the read-only case with the pending-removal and error assertions moved there. The success message at level 2, "A backup of a removed BSP has been created at <path>", should be pinned exactly.

The same manager is also gaining the rest of its workflow. That covers:
- refreshDependencies, applyDependencySet, saveLatestLocks, changeReport, importPendingBsps, copyExportedContent and exportUnchanged;
- removeAsset and updateAsset overrides;
- an asynchronous commit.

The helpers requestName and isPlainFolderName move from anonymous namespaces to class statics, so the header and the source files can share them.

The tests should pin these down:
- Each request kind (addition, update, target change, removal, BSP asset) yields the expected indirect set. Each emits a single finishStep saying "Refreshed all dependencies for project ''.".
- A BSP's own deps are read when it becomes the active target, but not when it is added as a BSP asset.
- A malformed assetlocks.json stops the refresh with the lock manager's message.
- An SDK identity that the database doesn't know still applies the set but reports failure.
- A manager without an application succeeds without doing anything.
- Saved latest locks and the SDK identity are read back by a new manager, so a newer release doesn't move "b".

For changeReport, I'll check the exact line for every pending kind. The same SDK id and version under a different origin should count as no change, while updating and clearing the identity each get their own wording.

Finally, the import-and-export test covers several things:
- Templates are copied for a typed application.
- A name that escapes the BSPs root, like "../escape", is refused with one error.
- Pending imports end up empty.
- An edited copy of an unchanged export stays as the user left it.
- An unedited copy of a changed export is replaced without a backup zip.
- An imports folder outside the project gets nothing.